When a subject field is deleted from a grade, the three analysis settings (class, subject and teacher templates) keep rows and cells that still read the deleted field. Renaming a field also updates only the class template. The same teacher typed with stray blanks counts as two people in reports. All of this should be fixed. Deleting a field should clean the templates, unless another field keeps its name. Renames should reach all three templates. Teacher names should be read one consistent way everywhere.

Today DeleteField drops the column from each class, removes the teacher entry and erases the field record, and stops there. The templates still name the field, so later analysis reads a field that no longer exists. RenameFieldReferences rewrites the other formulas and the class template from row 1 on, but never touches the subject or teacher templates. StoreTeacher in the view writes the typed string straight into m_teachers. So "李" and " 李" are different names when SubjectTeachers collects them.

For deletion I take the name before erasing the field. I clean the templates only if no other field has that name, using OtherFieldNamed, because a duplicate name still supplies the data. In the class template a row that reads only that field goes, and in mixed rows only the cells that read it are emptied. A helper ReadsOtherField tells the two cases apart. In the subject and teacher templates the row whose formula reads the field goes. Deleting rows must shrink any merged block above that spans into them, otherwise spans point past the table. For renames I reuse one per-template helper. I skip the subject and teacher templates when either name is 分数 or 满分, because there those words stand for the subject itself.

Teacher storage moves into CGradeCj::SetTeacher, which reads the name with core::ReadName and reports whether it changed, so the view only marks the document modified. Head teacher and school name should use ReadName too. Tests should check that deleting a subject removes its rows from all three templates, empties mixed cells and shrinks a merged block.